The machine's settings (model, alphabet module, plug, kind of work, keyboard layout, print wheel, wheel half, register mode, rotor series) are held as bare integers. Any number can be written into any of them and nothing catches a mixed-up field or a meaningless value. We want each setting to carry its own type, so that wrong assignments fail to compile. Numbers read from storage or picked in tests should go through one explicit conversion. Every test that builds settings from numbers must keep working. That includes the tests that deliberately feed out-of-range values to check sanitizing and the unknown-kind-of-work behaviour.

Today the tests set fields like m.settings.Machine, Module, Plug, Rod, Layot, Wheel, Language, Mode and Serie straight from ints. They also pass plain ints to m.rotors.LoadSeries. Some tests already compare against named values such as Model::Q417_3MN and assign Work::Plain, so the named values exist, but the fields still accept any integer. Once the fields become distinct types (Model, AlphabetModule, AlphabetPlug, Work, KeyboardLayout, PrintWheel, WheelHalf, RegisterMode, RotorSeries), every one of those int assignments stops compiling. That is the point of the change, and the tests have to follow it.

I don't want to scatter static_casts through the tests. That would hide the same conversion that storage loading has to do. Instead, every numeric source goes through SettingFromStored<T>(n), the same path a stored value takes, and the test dereferences the result. Table-driven tests such as the printer rows, feed rows, round-trip cases and the key-press trace models keep their int columns and convert at the assignment. That keeps the tables readable and the diagnostics, which print std::to_string(model.machine), unchanged. LoadSeries now takes a RotorSeries, so its callers convert too.

The delicate cases are the ones that use out-of-range numbers on purpose. UnknownKindOfWorkKeepsTheLastOutput sets Rod to 5. OutOfRangeValuesTakeTheirDefaults sets Machine 7, Layot 9, Module 20, Serie 5 and Wheel 0, then expects SanitizeSettings to restore defaults such as Model::Q417_3MN. These tests dereference the conversion's result, so for them to stay meaningful, SettingFromStored probably has to carry an unrecognised number through as a value of the type rather than come back empty. Otherwise the dereference is wrong and sanitizing is never exercised. I need to confirm how it treats such numbers before relying on this. In one place a wheel is chosen from the layout (4 or the layout itself). There the types differ, so a mapping from layout to wheel, WheelOf, is needed instead of reusing the value.

The tests that matter are the ones already here: sanitizing must still map each listed out-of-range field to its default, an unknown Rod must leave OutputContact at 9, and round-trip encipher/decipher must still hold for series 3 and 6 across models. The start-state table must still map series and mode to the expected register. Beyond the tests, production code that reads settings from files or UI probably needs the same conversion; I'll check each place that used to assign integers.